When a USB mass-storage device cannot be opened, the port reports only a bare status. That status loses the system's own errno and which node was involved, and it cannot tell "gone" from "refused". The caller needs to know why the open failed, with the system's code kept, so that it can report the failure and decide whether a retry could help.

Today MassStoragePort::open returns a Status. The Linux port squeezes errno into it: EACCES and EPERM become status::AccessDenied, and anything else goes through statusFromErrno. The node name and the raw errno are dropped at the boundary. The simulated port returns NotConnected or AccessDenied, and the recording test port returns AccessDenied whenever it does not open the device. ScsiTransport is starting to record why a probe or command failed, and a Status alone cannot carry a kind, an action, a node and the errno.

So I change the interface to return the Failure type from platform/failure.h. It carries a kind such as AccessDenied, Gone or NotFound, what was attempted, the node, and the system's code. A default-constructed Failure means success. Every implementation must follow. Linux should keep EACCES and EPERM as AccessDenied, map ENOENT, ENODEV and ENXIO to Gone, and map everything else to Refused. The fake ports should return EACCES or the matching status. Tests should pin down the kind returned for denied, missing and vanished nodes, and check that device stays null on every failure.